When the host prepares a fresh instance at a rate other than the one its first empty loop was made at, the loop is made again at the host's rate. Today that always means allocating a new silent pair for its full buffer, even when the new rate needs fewer frames than the loop already holds. At 44.1 kHz after 48 kHz, the loop's existing buffers are already silent and long enough, so the new allocation is wasted memory and time during prepare. The loop should keep and shorten its own buffers when they are long enough and hold only silence.

Right now `retakeEngineRateForEmptyLoops` walks `loopEntries` and skips any loop whose rate already matches `engineSampleRate`. For each loop that does need retaking, it calls `allocateLoopBuffers` to make a silent pair of `capacity.value` frames. Under the hold it checks `holdsNoRecording` again, calls `clearLoopOverAtEngineRate` with the new pair's pointers and size, and on success swaps the pair into the entry. The allocation happens before the hold, so the audio callback never waits on it. Still, a full 80 s stereo buffer gets made and zeroed even when the loop moves to a lower rate. In that case the old buffer is longer than needed and holds nothing but silence.

I plan to let each retake carry the target `capacity` and leave `silent` empty to mean "use the loop's own buffers". Before the hold, I check that both `audioL` and `audioR` are at least `capacity.value` long. I also check that the first `capacity.value` samples of each are zero. The scan has to read through `loadSample`, sample by sample, because the recorder may begin a pass while I'm looking. If a pass starts after the scan, the `holdsNoRecording` check under the hold still catches it and leaves the loop alone. Reading more than `capacity` frames isn't needed: only the front is used from then on. If either condition fails, I fall back to allocating as before. The same applies when the needed buffer is longer, as at 96 kHz.

Under the hold I pick the pair: the entry itself if `silent` is empty, otherwise the new one. I pass `retake.capacity` to `clearLoopOverAtEngineRate` rather than the pair's size, since an own buffer is longer than capacity. On success I resize the entry's vectors down to `capacity` in place. Shrinking a `std::vector` never reallocates, so the storage stays where the engine now points. A swap would be wrong here, because it would move the engine's pointer target. For the allocated case the swap stays as it was. I considered shortening with `shrink_to_fit`, but that could reallocate, which is why I resize only.

The edge cases are these. An equal capacity counts as "shorter" because of the `<=` comparison, and that is fine: resize becomes a no-op. Channels of unequal length are handled by comparing against the minimum. If the scan finds a nonzero sample, I allocate instead, so a loop that happened to get audio is never reused. I also tidy the log line's wrapping; its text stays the same.

The timing test comment needs updating to describe both paths: the loop keeps its buffer at 44.1 kHz, and a new zeroed pair is made at 96 kHz. A test should pin down a few things. At 44.1 kHz after 48 kHz, no new allocation happens and the loop's buffer shrinks to the new capacity at the same data address. At 96 kHz a fresh pair of the right length is installed. If a pass starts between the scan and the hold, the loop is left untouched. The hold time should stay limited to the swap in both cases.